The GCC log plugin's byte-level claim check, `may_claim_without_words`, walks every line looking for toolchain command lines on every input, even text that cannot possibly name a compiler or linker. Detection scoring already skips that walk when no toolchain name's letters appear. The claim check should skip it too, so unrelated input costs less. Its answers must stay the same, and it must never claim more than detection would.

Right now `detection_score` calls `find_toolchain_lines` only when `contains_any` finds one of "cc", "c++", "clang", "collect2" or "ld" in the text. Otherwise it uses an empty `ToolchainLines`. `may_claim_without_words` has no such gate. After the symbol-row and archive-member pass, it calls `find_toolchain_lines(t).command` whenever no listing was found, so every non-listing input pays for a second full line scan. The two checks are meant to agree: the byte test must not claim text that detection would never report. Keeping two copies of the name list invites drift, where one site gains a name and the other does not. So I'll move the list into one `may_name_toolchain` helper and call it from both places. That keeps the checks in step by construction instead of by copying.

The gate is only a prefilter. If `find_toolchain_lines` can report a command line only when one of those substrings is present, which it probably can since the names are what it matches, then the results do not change. I still need to check that `find_toolchain_lines` cannot flag `command` on a line with none of these letters, for example a program name outside the list. A test should pin that down: text with no such substring gives false from `may_claim_without_words`. A real gcc command line still gives true. Symbol listings still claim no matter what the gate says.